This source file no longer matches the project's formatter style. Some lines run past the column limit, such as the keyword lambda in ReadResumeLine. The thruster table is aligned with extra padding, and the two particle-stream initialisers are packed in a way the formatter would rewrite. As a result, any formatting pass over the tree produces unrelated churn in this file and hides real edits in review. The file should be brought to the formatter's output with no change in behaviour: same thrusters, same stream parameters, same resume parsing. Its neighbours in the same sweep should get the same treatment.

The code itself works. The issue is layout. The kAttitudeThrusters table has 22 entries, written two per line. Its second column is padded with more spaces than the formatter's alignment produces. The keyword lambda inside AEROBELL::ReadResumeLine puts the whole startsWithNoCase test and the isspace check on one line, which runs past the column limit. The two PARTICLESTREAMSPEC initialisers, reentry in AddReentryStreamOfCone and exhaust in CreateRetroMotor, are hand-packed into three lines grouped by meaning. The formatter does not keep that grouping.

I want the formatter's output, not a hand-tuned middle ground. The cleaner-looking option would be to wrap the two stream specs and the thruster table in formatter-off guards so the grouped layout survives. The comment above each spec already lists the fields in order: flags, size, rate and so on, then the light, level and atmosphere maps and the texture. A layout that mirrors it reads well. But guards tend to spread, and the point of this sweep is that a plain formatter run over the tree leaves this file untouched.

So I accept one initialiser per line for both specs and keep the existing comment as the key to the field order. I also considered designated initialisers, which would make each field self-describing. That is a code change rather than a layout change, so it does not belong here.

The main risk in a pure reformat is a value getting lost or reordered. Each spec has sixteen fields. For reentry they are 0, 20, 20, 0, 0.03, 0.5, 100, 3, then DIFFUSE, LVL_FLAT, 1, 1, ATM_PLIN, 6e7, 1.2e8 and nullptr. For exhaust they are 0, 0.25, 1000, 150, 0.3, 0.25, 16, 0, then EMISSIVE, LVL_PLIN, 0, 1, ATM_PLIN, -0.01, 0.1 and nullptr. I will check both lists value by value after the change.

The thruster table only changes whitespace: positions, directions and the entry count all stay the same. The lambda breaks after the && and keeps the parentheses around the or-clause, so its logic is untouched. A keyword must still be followed by the end of the line or by whitespace.

This is part of a wider sweep. The other files get the same treatment:
- the decimated-plot merge line and the colour table in the plot recorder
- the construction and configuration tests, including the snprintf of the deployment angle and the expected component text
- the scenario-writing helpers and streamText
- the allocation-sweep assertions
- the host's VesselRecord and World comments and the rec helper

All of these are layout only. I should make sure no file in the sweep picks up an accidental semantic edit. The construction test's case table is one to watch: the formatter reflows the rows, and its trailing comment about class-file case is split across lines.

For verification, the existing tests should pass with no changes to their expectations. The helper that prints a PARTICLESTREAMSPEC as text, streamText, is the natural guard for the stream values, because any test comparing against it would catch a slipped field. Beyond that, running the formatter in check mode over this file, and over the rest if the project has such a check, should report no differences afterwards. That is the real acceptance condition for this task.